When I make or upload a CGI, the pre-make checks stop at the first problem they find. I fix it, try again, and get told about the next one, one trip at a time. The message also doesn't say where in the window the setting lives. Worse, some mistakes pass the checks and only break the finished form: a required item with no input field on the form page, an item with no hidden field on the confirm page, or a choice value entered twice. I'd like every problem reported at once, each tied to the control to fix. Page mistakes like these should come up as warnings I can choose to go past.

Today CheckForMake and CheckForUpload are a chain of early throws. Each test throws an Error with one Japanese message, and the range checks and the inbox key read throw their own errors too. The form window catches the first one and shows it. So a new project only ever says that no items are set, even though the mail From, To, Subject and the form HTML are missing as well. The caller gets one string and nothing else: no setting and no control to send the user to.

The root problem is that the checks return nothing structured. I want them to collect problems instead. Each problem carries its message, the name of the control it belongs to, and whether it is a refusal or only a warning. FindMakeProblems and FindUploadProblems give back the full list, in the same order the checks run now. Where a check is tied to a TSetting, the control comes from SettingDef(setting).Control, falling back to an empty string. Items, the finish HTML and the redirect URL have no setting entry, so they use literal control names. For the ranges I need the settings to report every out-of-range value with its setting, not throw on the first. That means a RangeProblems companion to CheckRanges, which still needs a look in the settings code. The inbox key read can stay as it is: I catch its Error and turn the message into a refusal.

I considered keeping the throwing functions and adding a separate warning pass. That would leave two paths and still cut the refusals short, so I don't want it. Instead CheckForMake and CheckForUpload become thin wrappers. They join the refusal messages with newlines, skip warnings, and throw only if something is left. Existing callers keep working, and a warning alone never blocks a make. WarningLines picks out just the warnings for callers that want the text.

The warnings need care. To find an input by name I search the form and confirm HTML with a case-insensitive regex. It accepts double quotes, single quotes, or an unquoted name followed by whitespace, a slash, a closing bracket or the end of the text. The name must come after the start or whitespace, so data-name does not count. Item names are plain word characters, so I can put them into the pattern without escaping. The pages are Shift_JIS, so I convert them before matching. If a page cannot be converted, I keep the raw bytes, because the make will report that failure on its own. There are three warnings. A required item with no input on a non-empty form page gets one warning each. Items missing from a non-empty confirm page, checked only when confirm is in use, are gathered into one warning with the names joined by 、. A value repeated in a TProjectItemChoice is reported once per value, however many times it appears.

The window code has to change with this. MakeLocal and MakeAndUpload should ask for the lists and hand them to a new dialog step. For upload, the make and upload lists are joined and shown before the password prompt. The dialog groups messages by page and offers an Open button that moves to the first problem's tab and control. When there are only warnings, it asks the user whether to go on.

The tests should cover these points. A new project lists every missing setting, joined by newlines. The step-by-step test builds up the list in check order. Warnings leave MakeError empty but show up with the right controls: the required-input miss, quoted and unquoted forms including the data-name trap, the missing hidden field, and a duplicate value reported once. After the pages are fixed and confirm is turned off, only the choice warning remains.